Copying, renaming/moving and deleting an image should take its sidecar files (.THM, .WAV, .MP3, either case) along, and each should be all or nothing. Today a delete failure can leave some files removed and others not, with no stored reason for the failure.

Right now DeleteFile collects FFileName plus each sidecar extension in its given and lower case. It removes every one that is a regular file, in order, and throws EFCreateError at the first failure. By then earlier files may already be gone, so the image and its sidecars end up half deleted. There is also no copy or rename that handles sidecars together with the image.

I am taking DeleteFile out of this spot so the delete can live next to the new copy, rename and delete operations. It should only remove anything once none of the removals can fail, so the header's "then none is" promise holds. Failures set FFileProblem, and a success clears it. Edge cases to handle: a missing or empty destination, a rename to the item's own file, existing destination files when the operation is not Silent, and an unavailable medium. Tests should check that a failure part-way leaves every file untouched and that mixed-case sidecars are found.